The daemon-driver tests can only run on a host as privileged as the test process. There is no way to play a host that lacks a capability such as CAP_NET_ADMIN. That means the failure path for under-privileged hosts cannot be exercised. Tests need a way to narrow the connect thread's capabilities before the run starts.

Today ConnectThread takes only a RecordingClient. It wraps client.run() in a packaged_task on a fresh std::thread, so the run always sees whatever capabilities the test process has. The engine reads the host's privileges from the thread that calls run. To play a host without CAP_NET_ADMIN, something has to drop that capability on that very thread, before run starts. Dropping capabilities on the test's main thread would probably leak into later cases, and it would not be the thread the engine inspects.

So I give the constructor an optional std::function<void()> prepare, defaulting to nullptr, so that existing callers stay unchanged. I move it into the task's lambda and call it just before client.run(). If prepare fails an assertion, the run still proceeds; the test then checks the result. A test should start a run with CAP_NET_ADMIN dropped on the connect thread. It should expect an error with status TUN_SETUP_FAILED and a message saying the host lacks CAP_NET_ADMIN.